Tests cannot yet check how a step behaves while another workstation holds the database's one writer lock. We want to cover two cases on both the file engine and the server. A step told not to wait must fail with Locked at once. An ordinary write must wait, take the lock once the other side lets go, and succeed. Each test must be able to tell whether the step actually waited.

The test helpers already have shortenLockWait and serverSessions, but nothing that makes a second workstation hold the writer lock. The obvious shortcut is to open a second connection on the test's own thread and begin a Transaction on it. That fails for the waiting case: the step under test blocks that same thread, so nothing can let go of the lock, and the step can only time out. So I hold the lock on its own thread. There I open the connection with openDatabase, because Qt connections belong to the thread that opens them. I begin a Transaction and report through a promise that the lock is held. Then I wait for release or six seconds, whichever comes first. Six seconds is short of the program's eight, so a waiting step gets the lock before it gives up. If the six seconds run out, I set m_unasked, which is the proof that the step waited.

The Transaction is never committed, so it rolls back and leaves nothing behind. If opening or beginning throws, the exception goes through the promise, the constructor joins the thread and rethrows. release() is safe to call twice, and the destructor calls it. m_unasked is written on the holder thread, so it should only be read after release() has joined. Tests should pin down that a LockWait::None step throws Locked with m_unasked still false. They should also pin down that a default step succeeds with m_unasked true.